The price list window and another print window each keep their own helper that puts a grid and its query back after walking the rows to print: controls re-enabled, the visible row restored, the wait cursor as it was. The two copies differ, and the price window's copy does less (it does not re-read the rows on screen, for one). I want one shared behaviour for both windows. The price list must still compute its texts while walking.

Today `AppendWalkedRows` wraps its walk in `TWalkScope`, a local class in an anonymous namespace. It disables controls on `Query1`, remembers `DBGrid1`'s active record and turns the wait cursor off through `TSqlWaitCursorOff`. On the way out it sets the record back, swallowing any error, and re-enables controls. The other print window has `TPrintWalk`, which does more. It also detaches `OnCalcFields` for the walk and calls `Resync` on the way out, so the rows on screen are re-read rather than the query being run again, which would reshuffle a random-order result. On the error path it swallows later errors step by step, while a regular `Finish` lets them reach the caller. Keeping two versions invites drift, so I move `TPrintWalk` into a shared header and delete `TWalkScope`.

The one real difference is calculated fields. The price list's name and price texts come from `OnCalcFields`, so detaching it would leave the walked rows empty. The shared class therefore needs a flag saying whether to detach them, and the price window passes false. I still need to check that `Query1`'s type fits the shared constructor, since `TWalkScope` took a `TDataSet` and `TPrintWalk` took a `TZReadOnlyQuery`. I also need to decide whether the price walk should call `Finish` on its normal exit. A test should cover walking all rows and walking only marked rows. It should confirm the grid's current row, enabled controls, hourglass setting and computed price texts after the walk, including when the walk throws partway through.